The main window decides on its own, case by case, whether a save writes into the cart and whether to ask before replacing a file. The command-line tool and the load path follow separate copies of these preset rules, so they can disagree. The window should only show what one shared set of rules decides.

Today the main dialog's header declares two private helpers, SavesIntoCart(path) and ConfirmReplace(path). Between them the window works out whether a target path lies in the cart and asks its own replace question. Loading and the CLI's IsFitForCart are being moved onto shared preset rules that return Outcome values, so the window only shows their messages. Saving should work the same way. The rules probably produce a save plan that carries any question to ask as an Outcome, which leaves both helpers with nothing to do. I remove them and declare a single Confirm(const Outcome& question), which is why the header now includes base/Outcome.h.

I want one generic Confirm rather than a method per question. That way the window does not need to know which question it is asking, and a new question added to the rules never touches this header. Confirm shows the outcome's message with No as the default and returns true only for Yes, so pressing Enter or closing the box never overwrites anything. The definitions of the old helpers and their callers in the dialog's source still need rewriting around the plan, and the form's WriteToFile now returns an Outcome. Tests should check two things. First, the rules raise a replace question only when the target exists, and treat cart targets correctly. Second, any answer other than Yes stops the save.